The result column holds a raw pointer to a vector of strings that lives somewhere else. The reading it draws from is now a different object. Its lines sit in one shared text buffer, and each line carries the span of code that wrote it. So the column can't keep pointing at a bare string vector, and a raw pointer to text it doesn't own breaks as soon as the main screen replaces its reading. The column should keep the reading it shows alive for as long as it shows it, and take its lines from that reading.

Right now `TResultColumn::Fill` takes a `const std::vector<std::string>&` and keeps its address in `lines`. `TextOf` and the loop in `Fill` index into it with `(*lines)[i]`, and `Clear` sets the pointer to null. The reading type now exposes its lines only through `LineCount()` and `Line(i)`, which returns a `string_view` into one buffer, so those call sites have to switch to that interface. The other question is lifetime. Pieces store only a line index and byte offsets, and `TextOf` resolves them later, so the text has to outlive every call. The main screen already seems to hold its reading by pointer now (`*reading` in the copy-reading hook), so sharing ownership fits.

I'll have `Fill` take a `std::shared_ptr<const ParseResult>` and keep it. Handing over a reference and trusting the caller would be the cheaper choice, but it's exactly the dangling risk I want to remove. Copying the whole result would waste the single-buffer design. If the pointer is null, I'll put an empty `ParseResult` in its place, so `Fill` and `TextOf` never have to check for null. `Clear` resets the pointer. Other code that reads `lines` directly, such as height or selection helpers, still needs a look to confirm it goes through `Line()`.

A test should fill the column, then drop the caller's copy of the reading and replace it, and check that the shown text and `SelectedText` still come out right. It should also cover filling with null, filling with a result that has zero lines (so the piece tables stay consistent), and a line containing `'\r'` still splitting into display lines.